The number fields on the trade pages (amounts, rates and numeric defined fields) are plain text boxes. They do not offer the calculator the other money fields have. They also always allow two decimals, even when the amount is in yen. The fields should open a calculator with F4 or the drop button. A yen amount should take no decimals. The mouse wheel and the arrow and page keys must still never change or open anything. Numbers sent to the bank must not contain grouping commas.

Today TNumericEdit is a QLineEdit. It takes its decimals from the format string into m_decimals, and it exposes Value, SetValue and Decimals. It overrides wheelEvent and focusOutEvent, and the wheel and the arrow and page keys change nothing. I want these fields to behave like the calculator edits used elsewhere, so I am rebasing the class on TMHCalcuEdit instead of adding a calculator popup to a line edit. The value API moves to the base class. I keep the guard that blocks the wheel and stray keys, and it should now also stop them from opening the calculator. I still need to check that TMHCalcuEdit does not open on those keys by itself.

The decimals now depend on the currency, so I am adding SetDecimals. The amount page calls it from UpdateReference, before the null-control checks, so it also runs when no pair is chosen yet. It sets 0 decimals for yen and 2 otherwise. Which currency counts depends on RadIn. Changing the decimals leaves the current text alone until it is next set or the field loses focus. The shown text may carry grouping, so I am adding PlainText, and valueOf has to test for TNumericEdit before QLineEdit. Callers of Value, SetValue and Decimals still need a look. Tests should cover the yen switch and plain output with no commas.